Several benchmarks each carry their own copy of a helper that measures how much CPU a client process has used. The copies disagree. One reads the clock-tick totals in /proc/<pid>/stat, and the others sum the per-thread scheduler nanoseconds. CPU figures are therefore measured differently from one benchmark to the next and cannot be compared. They should all use one shared measurement.

In this benchmark, processCpuSeconds parses /proc/<pid>/stat. It skips past the last ')' so that a command name containing blanks does not shift the fields, then adds utime and stime and divides by sysconf(_SC_CLK_TCK). Another benchmark has a function with the same name that walks /proc/<pid>/task and sums the first schedstat number of every thread, in nanoseconds. A third has the same schedstat walk under the name clientCpuSeconds. So the files are at odds both on the method and on the name. I am moving a single processCpuSeconds into a shared process_cpu.h and deleting the local copies. clientCpuSeconds callers switch to the common name, and this file keeps its calls unchanged but picks up the shared definition.

I would base the shared version on schedstat, since the other copy notes it is the scheduler's own count and finer than the clock ticks in stat. Short windows then give less coarse numbers. It should keep returning 0 when the files cannot be read, and threads that exit during the walk should just be skipped. Includes that only the old stat parser needed, such as <sstream>, probably still need a check here. A quick sanity test is that the value for a busy child process grows and stays roughly in line with wall time.